The methods and post-analysis tests have grown past what they need to cover. Some cases restate what other tests already pin down, or tie themselves to internal helpers instead of the results users depend on. The image comparison helper also writes PNG files into the temporary folder whenever two images differ, which leaves stray files on developer machines and CI runners. I want a leaner suite: drop the redundant checks, keep the coverage that matters, and have a mismatch only logged by name. That keeps the tests quicker to read and maintain, and keeps runs free of side effects.

The methods test class has a few cases that no longer earn their place. abstractMethod checks that adjustFormat shares an ARGB32 image's data and forces alpha 255 on RGB32. Its own comment says the null-picture rows of matchesReferences already cover null images, so it mostly pins an implementation detail of the base class. surroundOfRedPixelInGrey hard-codes five rounded contrast values from naiveSalience on a 5x5 grey picture. That anchors the naive reference to itself more than it checks the method. In analysisMatchesMethodsMixedByHand, the check that histogramROI() equals roiMethod(SalienzHistogram) is an accessor identity, not mixing behaviour. I'll remove all three and their slot declarations.

After that, the ZTAbstractROI.h include probably has no remaining user in this file, since only abstractMethod seemed to need the base class. The same probably holds for <limits>. I'll check both before dropping them, so the file still builds on every compiler we target and doesn't lean on a transitive include. While I'm in mix(), I'll fold the two QList<QImage> declarations into one line. Its comment keeps the point that matters: the smaller maps are views into the full images, so a read past a map's row still lands in memory we own and counts as a wrong result, not a crash.

In the post-analysis tests, placementMatchesTheMaximizer rebuilds the planner's placement by hand from largestWindow, scaleRounded and the horizontal and vertical maximizers, on random maps. That re-derives the planner's algorithm, so it fails on harmless refactors and adds little beyond the table-driven placement cases. One property it checked that placement doesn't is that an output size plans the same as its aspect. I'll move that into placement as a comparison of cropForSize(aspect * 7) with cropForAspect. The randomMap helper then has no caller and goes too. The empty-size case, cropForSize(QSize(0, 1080)) giving a null rect, leaves with it. Whether another test still covers that edge needs a look, and if none does, a small row in placement should keep it.

The sameStoredPixels helper saves actual and expected PNGs under the temp folder on any mismatch. Tests shouldn't write files as a side effect, and on shared runners the names can collide between concurrent jobs. I'll reduce it to a qWarning naming the mismatch and update its comment to match. The QDir include can then go. The format, size and row-by-row memcmp comparison stays as it is, so its verdicts don't change.

naiveSobel returns a null image early for a null input. If no caller passes a null image any more, the guard is dead code in a reference meant to be simple. I need to confirm that the null-picture rows in matchesReferences don't reach naiveSobel. Otherwise naiveBlur would get a null image and the reference would misbehave instead of the method under test.

As for checks: the suite must still build with the trimmed includes, and placement must still pass with its new cropForSize comparison on every row. A deliberately broken comparison should print the name and leave nothing in the temp folder. The remaining matchesReferences rows, including the null picture, should pass unchanged.